Game effect code calls DrawBox with a bare 1 as its last argument, and nothing in the call shows that this means a filled rectangle. The platform drawing calls now take named arguments, so the blinds and white-flash effects should say outright that their boxes are filled.

The blinds effect draws 38 black bars with DrawBox and the final argument 1. Step 6 of effect_step, the white flash, covers the 800 by 600 screen with a white box, also passing 1. The platform header now declares BoxFill, where outline is 0 and filled is 1. Since DrawBox takes this enum, a plain integer probably no longer compiles, because a scoped enum does not convert from int. That makes this file a build break, not just a readability issue.

Passing BoxFill::filled keeps the same number, so what gets drawn is unchanged. Casting 1 to the enum would compile too, but it would keep the magic number the new types are meant to remove. Nothing else in this file needs to change. Other callers of DrawBox and SetBlendMode elsewhere in the game still need a look. A pixel comparison of the blinds and the flash, before and after, would confirm the output is identical.